The pedal and cabinet bad-state tests each carry the same long block that restores every stored text in its own child, runs the past-the-end cases under memcheck, and reports failures. I want that shared once, so each test states only what it checks.

Today both EveryStoredTextIsReadSafelyOrRefused tests build the same run list. The memcheck "restore" run goes first, then a "case i" child per case, and every readsPastTheEnd index is appended to the memcheck run's arguments. Each test then calls runChildren, loops with SCOPED_TRACE on the case name, adds a failure for any child that didn't succeed, parses the summary and checks it. Last, it asserts the memcheck run and reads its marker. The only per-suite part is the check on each case and on the memcheck summary. I'll move the rest into a helper in the header. It takes a callback with the case index and a mutable Summary, since the tests index the map with operator[]. I'll also alias the map type as Summary.

The memcheck result is the awkward part. The tests used ASSERT_TRUE, and that can't return a value from a helper. So the helper adds a failure and returns std::optional, empty when the run failed, and callers check only when a summary comes back. The memcheck trace has to stay scoped around that run's failure. The helper's source needs gtest for SCOPED_TRACE and ADD_FAILURE, and the header needs functional and optional. Both tests should keep reporting the same failures: a failed child per case, and a failed memcheck run that skips the marker checks.